When a piece sells, the coins that float above the container don't always match what the player actually gets. A sale price of 10 with a 0.02 boost shows 10 coins, yet the player is paid 11. The shake sale's multiplier can cause the same kind of mismatch. Players see one number and their balance moves by another, so it looks like a bug or a short payment. The number shown on a sale should always equal the coins credited for it, for every combination of sale boost and sale multiplier.

Right now `Merchandise::buy()` computes its own display figure through `displayedSalePrice`. That function takes the record's `itemSalePrice()`, scales it by one plus the state's `saleBoost`, divides by `AppStatus::current().saleMultiplier`, and rounds to the nearest coin with `lround`. The payment side rounds up instead, which the old test comment itself admits: 10 with a 0.02 boost shows 10, but the player is paid 11. Two separate calculations of the same price have drifted apart, and only in their rounding. That is why cases that leave a fraction below a half disagree and the rest look fine.

I could change `displayedSalePrice` to use ceil, but then two formulas would still have to be kept in step by hand. Instead, `buy()` should ask `GameState` for the payment amount and show exactly that. Then the display can't diverge from the credit, and the standalone helper can go. One consequence is that `buy()` now needs a state, not just a record and a level. Before, a missing state just meant a boost of 0. From now on, with no state, no coins are shown at all, which seems right because nothing would be paid either. I'll keep the comment in `buy()` short: the coins shown are the coins paid.

The old test pinned the display helper's rounding, and that test has no purpose once the helper is gone. The new test should run real sales through a batch on a table, with enough pieces for several purchases. The cases should include boosts that leave a fraction, such as 0.02 and 0.05, the shake multiplier of 2 alone, and 2 combined with a 0.25 boost. For each case it should take and buy a piece, credit it with `state->buy`, and check two things. First, the last coin figure shown equals the change in `playerMoney()`. Second, that change equals the ceiling of price times one plus boost, divided by the multiplier. Afterwards it needs to reset the multiplier and clear the shown coins so the existing neighbour checks that follow still behave.